The level meters on the System page update at every poll, and each change seems to repaint far more than it needs to. A small change in level can redraw the whole meter and the page under it, including the painted scale behind the meters. This wastes drawing work and can flicker while the link is on line. When a level or limit changes, only the meter segments whose lit state changed should be redrawn. The page behind the meter should not be repainted at all. A test should pin this behaviour so it does not regress.

The existing lamp tests already check that a level update only schedules a repaint when some segment's lit state actually changes. They say nothing about how much gets repainted. The lamp probably asks for a full widget update on any change. Because it is not marked as painting opaquely, Qt also has to repaint the parent page behind it. That page draws the scale under the meters, and since the meters change at every poll, the page gets redrawn constantly. The fix I intend has two parts. First, the lamp marks itself with Qt::WA_OpaquePaintEvent, which it can honestly claim because it fills its own segments. Second, on a change it invalidates only the union of the segment rectangles whose state flipped, using LampSegmentRect, rather than the whole widget.

The limit marker needs the same treatment. Moving the limit should repaint only the kLampLimit segment's rectangle, not the full meter. Clearing the whole widget rectangle would be simpler, but with the opaque attribute set that would still repaint every segment. Without the attribute it would drag the page in. So precise rectangles are the point. One edge case needs care: setting a level that lights or darkens several segments at once. The region should then cover all of them, and Qt will merge them into a single paint event.

To pin this down, I record the region of every paint event that reaches the lamp and the window through an event filter. I settle the lamp at level 0 with limit 100 and pump events before recording. Then LevelUpdate(116) should light segments 0 and 1. It should produce exactly one paint event on the lamp, whose bounding rect equals the union of those two segments' rects at 50×283, and no paint event on the page. The test should also assert the opaque attribute. After that, LimitUpdate(250) should again leave the page untouched and repaint only the limit segment's rect.